The navigation test that clicks the counter's rail item, top bar button and module card builds with a compiler warning, or fails to build when warnings are errors. The loop should build cleanly and still check that each entry pushes the counter screen.

The loop iterates a braced list of string literals but names its variable as a const QString reference. The braced list deduces to an initializer list of const char pointers, so every iteration quietly builds a temporary QString and binds the reference to it. Recent GCC and Clang flag this as a loop variable binding to a temporary, probably via a range-loop-construct style warning, and with warnings treated as errors the test will not compile. Switching to a by-value QString would silence it but still convert on each pass for no benefit.

I would rather make the variable type match what the list actually holds, a const char pointer, and let the conversion happen where hub.button is called, since that call probably takes a QString. This assumes implicit conversion from ASCII is allowed in this build; if QT_NO_CAST_FROM_ASCII were on, the button lookup would need a look too. The assertions on tk::nav().stack() stay as they are and still pin down that each of the three entries pushes "/pos_screen" on top of "/dashboard_screen", and that back() returns there.